The printer names built for the status display are worked out by picking apart each channel's description string, such as "system.kuebonport2" or "rauminfo(12).kuebonport". Any change to how those strings are written would silently garble the names. The naming should rest on what the channel actually prints and on its number.

Today PrinterChannel carries only `what`, `channel` and `printer`. PrinterNames then guesses the kind of printer from `what`. It searches for ".kuebonport" and takes the text after it as the kitchen number. It searches for ".bondruckport", has a branch that takes a substring from offset 9 up to ')' for rooms (never reached, since room strings already match ".kuebonport"), and otherwise treats the last character as the terminal number. That is fragile. A terminal number above 9 would break it, and the kitchen lookup keys on strings even though `drucker` is numeric. I'll give PrinterChannel a Role enum (Receipt, Kitchen, Room, Terminal) and a `number`. PrinterChannels sets both where it already knows them: n for kitchen and pdaprt, and starttisch read as an int for rooms. PrinterNames then switches on the role, and its kueprtparam map becomes keyed by int.

Keeping `what` matters because it still labels the source field. The room's `what` now prints the parsed int rather than the raw field text, which may differ if starttisch is blank-padded. Receipt gets number 0. A test should check each role's name, including the kueprtparam name appended to a kitchen printer.